Some keys have no Windows virtual-key code of their own, such as the mode key, an unknown key or a brightness key. Right now they get code 0, are not delivered to the form, and never click. Every key the form does not act on should reach it and click. The key-code tests should pin this down.

Today VirtualKeyCode looks the SDL key and scancode up in its table and returns 0 when nothing matches. The window layer treats 0 as "no code" and drops the event, so keys like SDLK_MODE never reach OnKeyUp. The form's rule is that every key it does not act on clicks, so these keys ought to arrive too. Zero is a poor sentinel because the quit-key tests already feed 0 as an ordinary key. I'll add a named constant, kKeyOther = 255, in the window-system header, and return it as the fallback. I'll take it from that header rather than hard-coding 255 in the mapping.

In this test file, the entries for SDLK_UNKNOWN and SDLK_MODE should expect kKeyOther. I'll also add SDLK_BRIGHTNESSUP as a further key with no code of its own. Elsewhere, the SDL window test's expected events need a key event carrying kKeyOther. The "any other key only clicks" test should cover kKeyOther. The header comment also has to stop saying 0.